Two test files both use the bare name `Trip` for different things. In one it is a struct of expected values. In the other it is a helper that builds a logged record. The shared name is confusing and invites clashes. Each should get a distinct, self-describing name.

In the importer tests, `Trip` is a plain struct holding expected values: `startNorth`, `endNorth`, `startSeconds` and so on. `ExpectTrips` compares a vector of `LoggerDataStruct` against it, and both `PelkorCase` and `VigilnavCase` keep their expectations as vectors of it. In the listing tests, `Trip` is instead a function that returns a `LoggerDataStruct` built from coordinates, times, metres, travel type and user. Each sits in its own anonymous namespace, so they do not collide today. Still, a reader moving between the files meets the same name meaning "expected result" in one and "input record" in the other. The bare name would also probably clash if these sources were ever merged into one unit, or if project code gains its own `Trip`.

I will call the struct `ExpectedTrip` and the builder `LoggedTrip`, so each name says which side of the test it sits on. Only the names change. Every use has to follow: the `ExpectTrips` signature, both case structs, and every call in the `PlaceGrouping`, `TripGrid`, `RecordGrid` and map tests. Nothing new needs testing; the existing tests must still compile and pass unchanged.